Every device worker thread (preview, FPGA burn, script runner, key test, firmware update, sensor test, flash tool, key calibration and others) repeats the same boilerplate. Each one holds its own Device reference, declares its own sendData(int) signal, and often adds its own stopWorker() wrapper. The workers should share this once, so that new workers stay consistent and the copies cannot drift apart.

Today PreviewThread derives from WorkerThread. It keeps a private Device& device_ and declares signals: void sendData(int code). It also has an inline stopWorker() that only calls stopAndWait(). The other workers copy the Device reference and the signal, and some of them the stopWorker() wrapper too. BurnFPGAThread and RunScriptThread also re-expose startWorker(). I want one intermediate base, DeviceWorker, that sits between WorkerThread and the workers. It holds the Device reference and the sendData(int) signal, and it exposes startWorker/stopWorker publicly. Each worker then derives from it and drops its copies. I could add the signal to WorkerThread itself, but not every thread there is necessarily tied to a Device, so a separate layer keeps WorkerThread generic.

The constructors must now pass the device to DeviceWorker rather than set device_ themselves. The .cpp files that use device_ need a look, to confirm they still compile against a protected member. Connections written as &PreviewThread::sendData should still resolve through inheritance. CFirmwareUpdateThread keeps its own startUpdate/stop names. A test should check that each worker's codes still arrive through sendData and that stopWorker still waits for the thread to end.